The hull cover reads wrong where it sits on the hull. Its lower edge shades down to a much darker grey than the hull's back beneath it, so a dark seam shows at the join. It should look lit along its crest and blend into the hull tone at its foot.

Hull_Cover builds a closed shape: a curve from the bottom-left corner up to about H * 0.4 and back down to the bottom-right, then closed. It fills that shape with Fill_V, a vertical gradient running from H * 0.2 to H. The gradient currently goes from Rgba{206, 210, 216} at the crest to Rgba{140, 144, 152} at the foot. That bottom colour is far darker than the hull surface the cover rests on, which is what produces the seam. I will raise the foot colour to about {186, 190, 197} so it matches the hull's back. I will also lift the crest a little, to {214, 218, 224}, so the cover still shows a clear top-lit falloff over the smaller range.

I am keeping the gradient span and the shape as they are. The problem is only the colour at the ends, and changing the geometry could move the rib rectangles drawn later in the loop, which follow the same 0.2 curve. I still need to compare the hull's back colour in the hull drawing code, because that is where the foot value has to match. Checking the pixels is the useful test here. Render the cover on top of the hull and confirm there is no visible step in brightness along the bottom edge.